The window scanner and the code around it pass a sequence as a loose base pointer plus a separate length, and the header it includes lives under the driver. Callers should hand over one sequence value instead, taken from the alignment layer's sequence header, so that the pointer and its length cannot drift apart and detection code stops depending on the driver.

Right now scan_windows takes a const char* s and an int32_t n as two separate arguments. Its comment requires s[n] to be the terminating NUL. It includes "driver/sequence.h", so the detection layer leans on the driver. Elsewhere the scorer and the benchmarks are moving to a SequenceView that carries bases and n together and comes from "align/sequence.h". To match, I am replacing the first two parameters of scan_windows with a SequenceView and reading s and n from seq.bases and seq.n at the top. The rest of the body stays as it is, so the ring sizing, which uses slots = L - w + 1, does not change.

Every caller has to change with it. The comparison test now builds a SequenceView from seq.c_str() and seq.size(). screen_pattern_candidates passes its view straight through. Any other caller of scan_windows still needs a look. The NUL requirement now applies to bases[n], and the comment should say so. The existing test that compares scan_windows against scan_windows_reference for each Grow and CountFirst combination should pin down that the windows visited and the positions skipped are unchanged.